The CBase64Coder class declaration in the mail code is formatted differently from the rest of the codebase. Its access specifiers sit at column zero and members use four-space indentation, where neighbouring headers use a one-space indent for public/private and two spaces for members. The header should match the project's common style so that formatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now CBase64Coder puts `public:` and `private:` flush left and indents its members by four spaces. The structs touched alongside it, MonitoredPrinter, ChosenPrinter and CataloguePrinter, are being moved from four spaces to two. Long declarations and calls elsewhere are being rewrapped to a wider column limit, so this looks like one project-wide reformat to a shared style. In this class that means a one-space indent for access specifiers and two spaces for members. Nothing here is semantic. The Encode overloads, Decode, the four accessors and the encoded_/decoded_ members keep their signatures, and the comments keep their wording, including the one about ignoring characters outside the alphabet and stopping at the first '='.

I'll only re-indent. Rewrapping or reordering members would blur the diff, and every line in this class already fits. There is no behaviour to test. The checks are that the build still passes and that running the formatter again over this file produces no further edits. Callers of the coder need nothing.